resolve_crawl_url sometimes reads a URL differently from how the URL parser, and so a browser or crawler, would read it. A value with a tab inside its scheme, or a no-break space or other leading white space before the scheme, can be taken for a site path or be handled the wrong way. Crawl values should be read exactly as the parser reads them. Relative routes like "blog/post" must still resolve against the site, and broken absolute URLs must still be refused.

Today resolve_crawl_url first asks begins_with_scheme whether the raw value looks absolute. That check skips only leading bytes up to 0x20 and stops at the first character outside the scheme grammar, such as a tab. So "ht\ttps://…" falls through to normalize_public_url as if it were a path. But the URL parser ignores tabs and line breaks, and normalize_public_url works on the trimmed value. The branch decision therefore disagrees with how the value is read later. The fix is to trim the value the way normalize_public_url does. A value that is empty or starts with "/" goes straight to path handling. Otherwise I try to parse the trimmed value without a base, and fall back to path handling only when the parse fails and the text does not begin with a scheme. begins_with_scheme has to learn to skip tab, CR and LF, so that "ht\ttps://exa mple.com/" still counts as a broken URL and is not taken for a route. I keep it only for that error path and do not widen it to decide everything, because the parser is the authority.

The test should pin down several cases. A relative route joins the canonical site. A surrounding space and a tracking query are stripped. An http scheme on an upper-case canonical host becomes canonical https. A tab inside the scheme is ignored. A leading no-break space is trimmed, and the foreign host is then kept or refused depending on ForeignHost. A foreign port and fragment are kept verbatim. "tag:news" is refused as not http(s), and a host containing a space is refused.